The agenda view interface and its daily and weekly windows mix Portuguese and English method names, such as dataCalendario, recarregar and especialistaSelecionado. The code is hard to read and search consistently. These methods should have English names, and the tests should use the same names, with no change in behaviour.

The AgendaView interface declares its accessors in Portuguese: especialistaSelecionado, dataCalendario, setDataCalendario, recarregar, convenioVazio and the "Digitado" getters. The daily and weekly forms override them, and the book methods they call are also Portuguese (carregaDia, carregaSemana, diasComAgenda, diasBloqueados, desmarcar, replicar). This test drives the daily and weekly menu entries through setDataCalendario and then checks dataCalendario. For AgendaDiaria it expects today's date, otherwise the 2015-02-10 date it set. I am renaming the whole vocabulary together, so every override, every caller in both forms, the FakeView test double and this test must switch at once. A half-renamed override would either fail to compile or silently stop overriding.

Some names stay as they are, such as habilitadados, preparadia, abrir and the button captions like "Imprimir Período". Changing those is a separate step. The test's expectations stay identical, so it should still show that printing the period opens the print window with the chosen specialist. It should also show that the calendar date is left as expected and that no dialog messages appear.